The main window class has grown too large. The readings database's behaviour lives inside it: saving the held reading, loading, deleting, Remove All, undo, and the conflict markers in the list. That code can only be reached or tested through the whole window. It should be a piece of its own that works from the pages, the reading session and the reading and deck behaviour, with no change to what users see. Also, when a reading is saved, anything showing that file should receive the reading as written rather than reading the file from disk again.

Today MainWindow::ConnectDatabaseHandlers wires the Reading and Database page buttons to members with opaque names. Button4Click saves, Button8Click loads, Button9Click deletes and Button11Click is Remove All. They rely on window-level helpers: DatabaseFolder, GatherPageSettings, ReadingPagePath, SelectedDeckFolder and ShowReading. ShowHeldNotes, which belongs to the reading pane, sits in the database file as well. Dialogs are parented to the window through `this`. ReadingFileChanged rereads the file with StoredReading::Read whenever the held reading's own stored file is reported as changed. That includes the save the window has just done itself.

I want a QObject of its own that holds the database behaviour. It takes the AppFolder and the ReadingSession by reference, and the reading and deck workflows by pointer. It copies the window, the reading page, the database page and the edits out of the shared page bundle. Calls into reading concerns go through the reading workflow: GatherPageSettings, PagePath, ShowReading and ShowHeldNotes. The deck folder comes from the deck workflow. Message boxes and edits_->Delete are parented to the stored window pointer. I could have left the handlers on MainWindow and only grouped them. But then the window stays the one place everything has to be built to exercise. Narrow constructor dependencies let this piece be exercised with the app folder, the pages, the session and the reading and deck workflows, without the whole window.

Renaming comes with the move. Handlers get names that say what they do: SaveHeldReading, LoadSelected, DeleteSelected, RemoveAll, UndoLastEdit and SelectLastEntry. The list helpers drop their "Database" prefix, so ReadList, PointList, RefreshList and MarkConflicts remain, and the conflicts map becomes conflicts_. The lambda that reacted to FilesChanged becomes a FilesChanged member doing the same three steps. ShowHeldNotes moves to the reading workflow, where the notes pane lives.

For the save notification, the FileChanged signal on the edits should carry the StoredReading that was written, next to the file name. After a save I emit it with session_.Held(). The new ReadingWritten handler must not apply that back to the session, so it returns early when the written object is the held one by address. It also returns early when nothing stored is held, or when the held path differs from Folder() plus the file. Otherwise it hands the reading to session_.FileChanged and reshows the page if that reports a change. I keep ReadingFileChanged, the path-only variant that reads from disk, for notifications that carry no reading. Whether anything still emits those needs a look.

Other parts must change together with this. The header needs the new class. MainWindow loses these members and the database_conflicts_ field, and builds this workflow among the others. Its page connections need to move wherever the window now wires them, probably ConnectPages. The ReadingEdits signal signature changes too, and every emitter and listener has to follow, the journal's notes pane included. The journal export code already reaches the reading and deck workflows, so the pieces this file depends on are expected to exist. Folder() has to be defined in the header or elsewhere.

Tests should pin down several things. Saving under the held reading's own name writes back into its existing file, even if that file is named oddly. Declining the overwrite prompt returns focus to the file name and writes nothing. ReadingWritten ignores the held object itself and ignores other paths. It updates the page when a different reading object arrives for the held path with a corrected person or question. Remove All reads the list again and relocks itself even when the deletion fails. Delete leaves no row selected, so a second click deletes nothing.